A full load of a ledger file keeps the whole decoded text buffer in memory for as long as the document that was parsed from it, so large files hold both at their peak. A full load should never hold the text and the document whole at the same time, and every parsed field should still read exactly as it does now.

Today the loader reads the file into a CXafTekst, calls CXafDocument::Parse on its buffer, and the fields point straight into that buffer. The comment in the loader says as much: the buffer has to live until the rows are written. For a compact file the document alone weighs more than half the text, so the peak is roughly text plus document. The parse only ever reads forward, so text it has already passed is dead weight. I am not changing Parse itself, because the header preview and other callers rely on parsing in place. Instead I am adding a parse that uses the text up. While it runs, a thread-local VeldTekstOpslag copies each field text into the document's m_geheugen and hands the buffer's pages back in large steps behind the parse. Afterwards the text is released.

The field type needs to take its pointer from the active store when there is one. That code needs a look. The loader switches to the new call, and the header comments change to match. A test should parse a large compact file both ways and check that every field is equal. It should also check that the peak memory growth stays under a quarter of the text's length in kB, and skip the test when the peak cannot be reset.